Template placeholders of the form "@_name|'yes'|'no'|'condition'" come out with the whole text lowercased, including the yes and no texts the author typed. Only the variable name should be matched without regard to case. Everything after the first "|" must keep the case the author typed, so that printouts show it correctly.

Today wyciagnij_nazwe copies the raw name span and lowercases all of it unless it contains the currency sign "¤". name_from_lowered does the same, either from the pre-lowered text or by calling lower_text on the raw span. So "@_Prac_Suma_N|'T'|'N'|'>=5'" yields "prac_suma_n|'t'|'n'|'>=5'", and the printed 'T' and 'N' lose their capitals. I'll make wyciagnij_nazwe delegate to name_from_lowered with an empty lowered view. That leaves one place that decides case. There I find the first "|", clamping to the span's length when there is none, and lowercase only the part before it, taking it from the lowered text when its size matches the raw text. Then I append the rest as typed. The "¤" rule still wins and keeps everything as typed.

The test should show that the name before "|" is lowercased and that the texts after it keep their case. Existing cases must still pass: a name without "|" and a quote that does not protect a blank. The callers that compare the yes and no texts probably need a look, because they may assume lowercase.